The test sources for the master data lists, and several sibling test files, are laid out by hand, and that layout does not match what the project's formatter produces. Multi-line SQL batches passed to exec are aligned under the opening parenthesis, one update_grade argument is indented one column too far, and the trailing comments on the Case struct's fields are spaced differently from the formatter's rule. Running the formatter over the tree therefore rewrites these files. Unrelated edits then pick up noise, and reviewers cannot tell layout changes from real ones. The files should match the formatter's output exactly, with no change to what any test does.

These tests pass long SQL batches to exec as adjacent string literals. Right now the continuation lines are hand-aligned under the first character after exec's opening parenthesis. In NamesAreStoredTrimmedOfUnicodeWhiteSpace, the concatenated argument to update_grade sits one column further right than its opening call argument. In ListArgsChooseActiveOrAllRows, the field comments on Case are padded with three spaces after error and a wider gap after all. None of this is wrong for the compiler, but it is not what the formatter emits. Every format run over the tree rewrites these spots.

The cause is probably the formatter's rule for calls whose single argument is a long run of concatenated literals. It prefers to break after the opening parenthesis and indent the whole run by one continuation level, four spaces here, instead of aligning to the parenthesis. Trailing comments get a fixed two-space gap and are aligned as a group. Hand layout drifted from both rules, and the one-column offset in the update_grade call looks like a plain slip.

I could teach the formatter to accept the existing style, or wrap these blocks in format-off guards. But the config presumably already governs the rest of the project. Carving out test files would leave two styles and keep the noise coming back. The cheaper, lasting fix is to accept the formatter's output as it stands and apply it. That covers this file and the sibling test files that show the same drift: the schema tests, the grade and project command tests, and the fixture in the database layer test. Other test files may need the same pass, and I still need to check them by running the formatter over the whole test tree.

The main thing to watch is that nothing changes meaning. Adjacent string literals concatenate the same way whatever whitespace sits between them. Moving a literal to a new line or changing its indent therefore leaves the SQL text byte-for-byte identical. The same holds for the raw-string pieces in the update_grade call and for the semicolons that separate statements inside the literals. I have to make sure no comma slips in between literals, which would turn one argument into several. Some lines, such as the CREATE TABLE strings for employees and grades, run past the column limit even after reformatting. The formatter does not split string literals, so they stay long, and that is acceptable. Elsewhere, the formatter's choices in the other files are awkward but still legal: the lone trailing argument in WarnLog's set_sink call, and the streamed index name in the schema test. I take them as emitted rather than fight them by hand.

Because this is whitespace only, no production code changes and no test expectation needs to move. Expected JSON replies, the German error texts and the SQL seeds all stay exactly as they are.

What should pin this down is twofold. The existing suite must build and pass with identical results, which shows the reflowed literals still produce the same SQL. Running the formatter again over these files must then leave them untouched. That second check is the real acceptance criterion, and it is worth wiring into whatever format check the project runs, if one exists.